Clicking the plug-in's window no longer brings it to the front, so it can stay buried behind the host or other windows. The editor also changes the behaviour of windows it does not own. Normal click-to-front and focus behaviour should come back.

Today, whenever the editor's parent changes, parentHierarchyChanged walks every ancestor up to the top and calls setBroughtToFrontOnMouseClick (false) on each one. The constructor also calls setMouseClickGrabsKeyboardFocus (false). The goal was to keep the host's keyboard, such as its space bar for the transport. But those ancestors belong to the host or the plug-in wrapper, and the flag is never put back, even when the editor goes away. That is intrusive, and it breaks the ordinary expectation that a clicked window rises.

I could narrow the walk to the top-level window only, or restore the flags in the destructor. Either way the editor would still be reaching into components it does not own, so I am dropping the workaround entirely. That means removing the override, its declaration and comment in the header, and the focus call in the constructor. The keyboard-forwarding concern still needs a look, probably per host. A manual check should confirm that clicking the editor brings its window forward in a standalone build and inside a host.